The error lines on the AT command path fire once for every bad or failed request: illegal parameters, set commands that are too long or carry an illegal character, a failed send, a missing AT port, an AT answer containing ERROR, or unreadable USB devices. Any local caller can trigger these as often as it likes and flood the system log, burying useful entries. Each of these lines should be bounded in how often it can be written, while the first occurrences still appear with their full text. The answers callers receive must not change.

Today every failure branch in this file calls QLOG_ERR directly. Examples are quil_at_request rejecting an out-of-range service id or bad length, quil_parse_send_set_atcmd refusing a too-long or illegal argument, the callback in quil_adapter_send_at_over_gnss_message when no AT port name comes back, quil_parse_send_atcmd_ready when the result contains "ERROR", and quillon_get_subsysid_ready when /sys/bus/usb/devices cannot be read. Each branch but the "ERROR" one writes its line and then returns false or calls request.fail(). Nothing bounds how often a line is written, and all of these paths are reached from requests that callers send, so a caller looping on a bad request turns into an unbounded stream of error lines.

The same concern is being handled elsewhere through a shared rate_limit.h. The authority code keeps explicit quil::RateLimit members per auth class and passes them to QLOG_LIMITED, because it wants a separate limit per class of refusal. Here there is no per-class key and no state struct to hold limits. These are free functions with one meaningful limit per message, so the call-site form QLOG_LIMITED_HERE fits. It probably keeps a limit local to each call site, which gives every line its own budget: a flood of "AT command too long" cannot silence "can't read the USB devices". I keep QLOG_ERR as the level argument so the severity stays the same, and I leave QLOG_DEBUG lines alone, since they are not error output.

There are a few details to watch. Two lines sit inside the lambda passed for the GNSS AT port lookup. Each is still one site, so each has one limit no matter how many requests reach it. "Execute error or not matched! will call default resp!" also appears in the dispatcher file. As a separate site it probably has its own separate limit there, which is acceptable. In that lambda, request.fail() still runs before the second line, and in every branch the return value and the request.fail() calls stay exactly as they are. Only the logging changes. Arguments such as result->size() and row_text.size() have no side effects, so it does not matter whether the macro evaluates them when a line is suppressed. The format strings and arguments are carried over unchanged, so existing log matching keeps working for the lines that do get written.

Beyond the calls themselves, the file needs to include rate_limit.h. It is worth checking that the macro expands safely as a single statement in the unbraced case labels of the SetCommandStatus switch and inside the if bodies. The other handler files, dispatch, MBIM, port lookup, authority and relay, get the same treatment so that no caller-triggered error line is left unbounded.

A test should send the same failing request many times and confirm three things: the first occurrence is written in full, the number of lines from that site stays bounded, and a different failing site still logs its first line while the first site is limited. It should also confirm the behaviour callers see: quil_at_request and quil_parse_send_set_atcmd still return false, and fail() is still sent for a missing AT port or unreadable USB devices, whether or not the line was written.